Pressing F8 in the print manager's window is the way most users print a form, yet nothing checks that it sends the job to the CUPS queue, pages and copies chosen in the print dialog. Nothing checks that this job matches what "Drukuj do pliku PDF…" makes of the same pages, or that the queue chosen is remembered for that form only. The printer dialogs also need checking when drawn: texts may be cut off or controls overlap, and the question after a printer problem should offer "Anuluj". All of this should be covered against a real CUPS server.

The CUPS tests already start their own server and register zefo_2000.so and quarn_obliczenia.so. They check the system printer target directly: that the dialog picks the queue, and that a deleted queue leads to a question offering another. The print manager itself is never run in them. To run it, the suite also has to register quarnprintmanager.so. Then a print manager can be created through `com::createInstance(CLSID_QuarnPrintManager, …)` and given a form with `put_FormObject`, the way a form's print operation would.

`Execute` is modal, so whatever the user does has to run from inside its event loop. I'll write a small helper, `inPrintManager`. It queues a zero-delay timer, takes `QApplication::activeModalWidget()`, waits until that window is active, runs the user's actions, and then sends Esc to the focused widget. A `ran` flag confirms the actions really ran. I send keys to whatever has the focus rather than calling the print slot directly. That way the F8 shortcut wiring is tested too, and `pressInWindow` first checks that the focus is inside the window.

The F8 test adds two queues with "biurowa" as the default. The scripted dialog reply picks "domowa" by its index in `cups::queues()` and answers pages 1–2 with 2 copies. The test checks that the dialog was asked once as type "print", with "3" pages offered. It then checks that the job went to "domowa" and not "biurowa", and that its `.copies` file says 2. Next I take the PDF route with page 3 unticked and compare `rendered()` of the two outputs. This ties the queue route to the PDF route without fixing any picture in the test.

An empty `Reply{}` leaves the dialog as it stands. A second F8 with that reply must therefore go to "domowa" again. A fresh PIT-O form, which has no remembered queue, must go to "biurowa". The remembering itself probably lives in the print manager's use of the printer settings per form, and that still needs a look.

The second test checks how the dialogs are drawn. `expectDrawnWhole` grabs the window and saves a PNG next to the binaries so a person can look at it. It counts the colours on a sampled grid to reject a blank picture. For every visible label, button and combo box it checks three things: the width holds each line of text, the height holds one line of the font, and the control lies within the window. For check boxes the width also allows for the indicator and label spacing, and for combo boxes a scroll-bar extent for the arrow. The text of word-wrapped labels is not measured, and the parts inside a combo box are skipped. Finally it checks that no two controls overlap unless one is an ancestor of the other.

The settings dialog and the QInputDialog question are opened by code I don't drive directly. `whenOpened<W>` therefore polls every 20 ms for a visible modal widget of that kind, checks it, and rejects it. A rejected settings dialog makes `setUpPrinter` return false. A rejected question makes `EndDocument` fail on a queue that was deleted, and that question must have an "Anuluj" button. The current `QInputDialog::getItem` call can't set button texts, so `chooseInstead` has to build its own dialog with "OK" and "Anuluj". The print manager's window probably needs its button geometry adjusted until this check passes, "ESC Koniec" especially.